The download cache can grow past its size bound today. Trimming never drops entries the current run keeps, so a file larger than the bound, or a run's own entries, stay on disk. The bound should hold in every case. An oversized download should still finish, but not be kept in the cache.

Right now TDownloadCache::Trim sorts the entry files from oldest use to newest. It unlinks them until the total is at or below the bound, and it skips any file whose key is in AKeep. If the run's own entries alone are over the bound, the loop ends with the total still too high. One entry bigger than FMaxBytes can never fit, so the bound is only a soft limit. I'll run the loop twice: first over the entries not in AKeep, then over the kept ones, stopping as soon as the total fits. This keeps the preference for the run's entries without making them exempt, and it is simpler than a separate special case.

I also want a cheap check, Fits(ABytes), that compares against FMaxBytes. The receive path should then drop an oversized entry instead of marking it whole, and the caller should stop counting that key as kept. The header comment for Trim must describe the new order. A test should show that a cache with a tiny bound rejects a 300-byte size and trims a kept key down to zero.